The sandbox test runner's temporary directory is created by mkdtemp, so only the creating user can use it. Scripts that run as the world's user cannot write their reports there. Tests also need a simple way to read a world file's text by name.

SandboxRunner's constructor creates its working directory through mkdtemp on a pattern and stores it in dir_. mkdtemp creates the directory with owner-only access. The sandboxed scripts probably run under a different account, the world's user, and they need to drop report files into dir_. With owner-only access those writes fail. I'll widen the permissions right after creation with std::filesystem::permissions using perms::all. That is the least intrusive fix, compared with changing the account the scripts run as or moving reports to some other shared location. perms::all also sets execute, which a directory needs so that entries inside it can be reached. The directory is temporary and the destructor probably removes it, but that still needs a look, since files written by another user may affect cleanup.

Separately, I'll add a static worldText(name) that reads worldsDir() plus "/" plus name with the existing slurp helper. Tests can then compare world contents without building paths themselves. The header needs the matching declaration. A test should check that a script running as the world's user can write a report into dir_, and that worldText returns a known world file's contents.